The density view has two problems. First, it counts every sample in the table, including samples in groups the user has hidden, so the contours show points that are not drawn. Second, when the user zooms into the diagram, the density cells grow with the zoom and become coarse blocks, even though the screen now has room for finer detail. The density view should count only the visible groups. When magnified, it should show a finer lattice so cells stay about the same size on screen. Returning to the whole diagram should not cause any wait.

Today `Plot::Density(int32_t divisions)` caches one `DensityCells` per lattice size in `density_`. It builds each one with `MakeDensityCells(Table, Geometry, divisions)` over the whole table and keeps it until `TableChanged` clears it. Nothing about the view reaches the count, so hidden groups are counted. The drawing is also fixed at the view's own `Density`, so magnifying the display only enlarges it. I will make `Density` take the `ViewState`. The rows to count come from `ColoursFor(view)` when groups are hidden, or are null for "all rows", which keeps the common case cheap. If the row set differs from the one `density_` was built for, I clear `density_`. Holding the colours pointer in `densityShown_` keeps that identity alive, so the comparison is meaningful.

For magnification I add `ShownDensity(view, scale, region)`. It returns null below scale 2. Otherwise it picks a lattice 2^k finer with 2^k ≤ scale, capped at 64, and counts only the cell windows over the visible region on each face. Counting the whole table at 64 times the divisions would be wasteful. The view's own whole-face cells are still computed first, so zooming back out is instant. The fine result is cached in `shownDensity_` with its rows, and it is reused while the new region falls inside the counted windows. That way a drag does not recount. A separate `DrawForDisplay` draws into a display-only picture, so `drawn_` and the hit-testing state stay untouched. The move assignment and `TableChanged` must handle the new members.

Tests should pin down several cases. The totals must drop when a group is hidden, including on the magnified lattice. Scale 4 must give 4× divisions. Scale 1.9 must give null. Scale 64 must stay at 64×. Clearing the hidden groups must restore the full count.